The updater downloads the installer, reads it to check that it looks like an installer, verifies its code signature by path, and then starts it by path again. Each step reopens the file, so nothing ties what was checked to what actually starts. I want the file to be opened once and kept open from the first check through the start, so that the checked file is the file that runs. Separately, on Windows, replacing a saved file fails while an indexer or scanner holds it open. Saving should still succeed in that case.

This is the host (POSIX) side of the platform file layer. Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to size the buffer when the file is regular and non-empty, and then reads in a loop until EOF. It maps an over-large size and `std::length_error` to the out-of-memory text. That loop is the only way to read a file, and it always needs a path. That is why the installer flow has to reopen by path for every step.

The header gains a held-file type and a replacing write, so this file needs host implementations of both. First I move the read loop into `read_rest(int fd)` in an anonymous namespace. It reads from the descriptor's current position to the end. `read_file` then becomes open, check, and `read_rest`, with the same behaviour as before. `HeldFile::read_all` reuses the same loop: it `lseek`s the held descriptor to 0 and calls `read_rest`. Seeking first means repeated calls, such as the MZ check followed by the signature check, each see the whole file rather than an empty tail. I keep the `fstat` size hint. It still fits, because after the seek the current position is the start.

`hold_file` opens read-only with `O_CLOEXEC` and hands the descriptor to the private constructor. The header says plainly that the host cannot refuse other writers; holding only keeps the file open. I won't pretend otherwise here. One real edge is an embedded NUL in the path. Because I build a `std::string` and pass `c_str()`, the path would be silently cut short and some other file opened, so I reject it up front with a clear error. The type is move-only. The move constructor and move assignment take the handle with `std::exchange(..., -1)`, assignment closes its own descriptor first, and the destructor closes only when the handle is `>= 0`. That rules out a double close. A moved-from object that calls `read_all` fails with `lseek` on -1, which comes back as an ordinary error, not a crash. This needs `<utility>`.

For `write_file_replacing`, the Windows side has a real fallback: it writes in place when someone holds the file without delete sharing. On POSIX, an open descriptor never blocks a rename, so the fallback can never trigger. Simply forwarding to `write_file_atomically` keeps the behaviour honest and avoids carrying dead code.

Outside this file, the caller now returns and takes the held file, and `verify_code_signature` is called with the held file instead of a path. That overload probably needs a host implementation too, which I still need to look at. Callers that save settings or similar should probably switch to the replacing write, and that also needs a look.

Tests should cover these cases:
- `hold_file` on a missing path returns an error.
- A path containing a NUL is rejected.
- Calling `read_all` twice returns identical full content.
- After a move, the source is inert and no descriptor is closed twice.
- `read_file` still returns the same bytes as before.
- On the host, holding a file, replacing it with `write_file_atomically`, and then calling `read_all` still returns the old bytes, because the descriptor keeps the original inode.
- `write_file_replacing` leaves the new content in place and no temporary file behind.